The selection fuzzer starts without checking that its readers work. If a spot selection's stream form can no longer be rebuilt through the class registry, or its value-list entry no longer reads back, the fuzzer keeps running on inputs that never reach those readers. It should check this once at startup and complain.

Today Init in this fuzzer loads resources, switches to the fuzz edition and registers the point-selection classes, then hands inputs to Exercise. Nothing confirms that a well-formed selection actually reaches the readers. If the registry lookup fails, or the value-list reader rejects good data, the fuzzer silently explores only rejection paths. The other fuzzers are getting the same guard through OrvaneFuzz::RequireReaderReached with a named probe, so I'll use it here as well, naming this one "saved_selection".

The probe builds a TSpotSelection and writes it to a TFastHandleStream. It reads the leading FourCharCode back and bails out if IsSelectionClass rejects it. Then it rebuilds the object through CreateRegisteredObject. Separately, it writes the spot to a TValueList at index 0 and reads it back with ReadSelectionFromValueList. Both results go into unique_ptr so nothing leaks, which means the file needs <memory>. The probe only asserts that both objects are non-null. I'm not comparing fields, because the selection may not expose them in a simple way; that part still needs a look.